Several circuit operations can exhaust the process's memory or run uninterruptibly, when they should raise MemoryError or respond to signals. The memory guard counts only the fixed size of each operation and ignores the control lists that gates carry. Appending many copies of a gate with thousands of controls, building a controlled copy of a large circuit, listing a circuit's gates, or printing many copies of a wide barrier can therefore outgrow memory unchecked. These calls should refuse early with the guard's message, as list growth already does. Long calls such as dagger, depth, control and str should also check for signals, so Ctrl-C works.

Today `make_room` is called before operations are appended to an `OpList`. It returns at once unless the list has to grow. When it does grow, it checks `sizeof(sim::Op)` times the new capacity plus the old capacity, because both lists are held while elements move. That treats an operation as a fixed-size record. But each copy of an operation owns its own `ctrl` vector, so a gate with many controls costs far more than `sizeof(Op)`. A loop appending such a gate can take gigabytes while the guard still sees a small list. In `collect`, a single gate bypasses `make_room` completely and goes straight to `push_back`.

The fix is to give `make_room` the heap that the control lists hold, and to add it to the figure it checks. `collect` gets a running `heap` total that accumulates `control_bytes` of every gate, circuit and program it gathers. I also want a check when the list keeps its room but one operation brings a large control list. Checking on every single push would be wasteful for ordinary gates, so `make_room` also takes an `added_heap`. When the list does not grow, it checks only if that amount reaches a threshold of 4096 bytes. Appending a whole `QCircuit` or `QProg` passes the threshold value itself, so those are always checked. Measurements have no controls, so they pass only the running heap. The single-gate fast path in `append_object` passes that gate's control bytes as both arguments. This does not count controls already in `dst`, so it stays an estimate for the incoming gate only.

`QCircuit.control` currently copies the circuit and calls `sim::add_controls` on the copy, with no memory check and no signal polling. I want to hold a share of the list, so that a signal handler appending to the circuit edits its own copy. Then I check a copy's cost: operations, existing control bytes, and up to `controls.size()` new qubits per operation. After that I copy into a fresh `OpList` and call the `add_controls` overload that takes a `PollHook`. An interrupt then leaves nothing changed. With an empty control list it simply returns a copy, as the docstring promises. `dagger`, `depth` and `__str__` likewise work on a share and pass `signal_poll()`. This means `sim::inverse`, `sim::depth` and `sim::ops_text` need poll-hook parameters; I still need to look at those signatures in the simulator sources.

Listing gates creates one Python `QGate` per operation. I estimate each object with its list slot at about 210 bytes, so I budget 224 per gate plus the control bytes and check that before allocating the `py::list`.

`circuit_text` concatenates one line per operation up to `kMaxListedOperations`. Copies of one wide barrier share their qubits in memory, but each line lists them all, so the text can dwarf the circuit. I will call `sim::text_room` before appending each line and `poll_signals_at(i, 16)` between operations. That way a huge string is refused with a message naming the operation count.

Tests should pin down several cases:
- Appending many copies of a gate with thousands of controls, under a tight memory limit, raises MemoryError naming the target, and the circuit is left unchanged.
- `control` on a large circuit either succeeds or raises without altering the original; an empty control list returns an equal copy.
- `str` of a circuit full of wide barrier copies fails with MemoryError rather than being killed.
- `gates()` is refused when its objects would not fit.
- Ordinary small appends behave as before.